A read of the back buffer between frames, such as the crash screenshot, should give the frame last shown exactly as it appeared. Today, if a texture that frame drew from is written after Present (locked and unlocked, or updated), the read comes back with the new texels instead of what was on screen. It should keep showing the old picture.

Right now GetBackBufferPixels handles the time between frames by always clearing the target's bands and replaying draws.shown(), then reading back. The texture writes in GlTexture::UnlockRect and UpdateRect only call flushDraws. That keeps queued draws correct, but the replayed shown frame samples whatever the texture holds now. Two fixes come to mind. One is to snapshot every shown frame at Present, but that costs a readback every frame. The other is to keep the old texels, which touches the texture code. I'd rather do the work only when it's needed. The texture write tells the device through a new entry point. If the frame last shown draws from that texture and the target no longer holds that frame (changes.holdsFrameShown() is false), I read the frame's pixels then and keep them. If the target does hold the frame, the later read doesn't replay at all, so no copy is needed.

The kept pixels have to be dropped whenever `shown` changes: at Reset, at frameShown, and when flushDraws starts a new frame. That's why every assignment to `shown` goes through one setter. A second texture write must not overwrite the kept copy, because the copy is already the frame as shown. The test should cover the window's back buffer, the framebuffer object, and a size change between drawing and presenting in both directions. After Present, write the texture and read twice: both reads must match the frame as drawn. Then the next frame must show the new texels.